Today, previewing a video item whose length is unknown makes a display window open a hidden, muted player just to read the file's length. If the display window is playing, nothing is measured. Several items of the same file each trigger their own measurement. Lengths should be learned without a drawing surface or sound device, one file at a time. Every waiting item of that file should get the result. Items deleted meanwhile should be dropped. Freshly added videos with no length should be measured too.

Right now slotPreviewVideo hands the item to displayWindow->probeVideoLength when the window is not playing. That opens the area's player hidden, at volume 0, and waits for it to report the length. So measuring depends on a display window and its area, and it is tied up with playback. I want a separate VideoLengthProbe that Widget owns. I'll create it lazily as a child in lengthProbe(), so widgets that never need a length measured pay nothing. Its sigLengthKnown goes to the existing slotVideoRangeReported, so the duration and end-time update stays the same as the old player-reported path. I'm not giving each area its own reader, because the point is to read the file without any player.

Other parts need to change too. The header gets the accessor and the member. forgetRecords has to tell the probe to drop doomed items, so a late answer never touches a deleted item. slotaddVideoObject should probe when the duration is invalid or zero. Tests should cover these points. Reads are serialised. Duplicate paths share one read. A failure leaves the duration at zero, with a warning. A path that is not a regular file is never opened. No area player is created.